When a stored slide show is sent somewhere from the command line (for example "-sendto=My Computer -source=Slide Show"), the transfer should produce one video covering the whole show. Listing with "-list" should still show each slide as "name (N.NN s)".

Right now GetCommandLineItems makes one item per slide whether or not it is asked to describe. Each item is named with the slide's file name, plus "(N.NN s)" when describing, and points at the slide's path. The header comment says the show is one task whatever the items are called. Still, a transfer receives the individual photos as its items rather than the show. The existing test has only one slide, which probably hides the problem. I want the non-describe branch to return a single item, GetName() with m_documentPath. Describe keeps listing the slides. I'm leaving the rest of the command line alone, since the source is the one that knows what a transfer should take.

The check that returns an error when there are no photos stays ahead of both branches. The header comment needs new wording to match. The test should use two slides of 2.00 s and 1.50 s. The list output should show both numbered lines in order, and the converted "Slide Show.mp4" should last about 3.5 s, which proves both slides end up in one video.